When the list tree is cleared and refilled while a node's label is being edited, as happens when a list is loaded, the open edit survives the reset. A later Enter can then commit the typed text against a node in the new list, or raise AfterLabelEdit for a node that is gone. A reset should abandon any open label edit quietly, with no rename and no AfterLabelEdit.

Today ListTreeView abandons a label edit only in rowsAboutToBeRemoved. For each row in the removed range it checks whether labelEditId_ lies within that row's node, using tree_.isWithin. If it does, it zeroes labelEditId_ and closes labelEditor_ with RevertModelCache, so no AfterLabelEdit is raised. A bulk load that clears and refills the tree probably reaches the view as a model reset rather than row removals. That means nothing clears labelEditId_ or closes the editor, and the edit outlives the rows it belonged to. Node ids may even be reused in the new list, so a stale id could rename the wrong node.

I'll pull the two-line abandon into a private abandonLabelEdit, declared in the header with a note that it closes without raising AfterLabelEdit. rowsAboutToBeRemoved will call it, and a new connection to modelAboutToBeReset will call it too. The connection should fire before the reset, while the editor still exists. Checking whether the edited node survives makes no sense for a reset, because a reset drops every row. The test starts an edit on Dog, types Wolf, refills the tree inside a ListTree::Bulk, then presses Return. It should pin down that editing has stopped, that no new AfterLabelEdit is raised, and that the new Dog keeps its label.